Every parameterised test file repeats the same two pieces of boilerplate for its table rows. One is a PrintTo overload that writes the row's name. The other is a lambda that turns the row's name into the test name. The DueDateDialog tests carry two copies of each, for BasisCase and RefusalCase, and the other suites each carry their own. I want one shared way for a row with a name to print itself and to name its test, so each suite stops restating it. Test names and printed parameters should stay as they are today.

Today each row struct, BasisCase and RefusalCase here, gets a hand-written PrintTo that streams row.name. Each INSTANTIATE_TEST_SUITE_P then ends with a lambda returning std::string(p.param.name). The same pattern is copied across the other parameterised suites (Entry, SplitCase, LineCase, DatingCase, ClosingKey, LinkCase, FactsCase, EndedCase). The lambda's parameter is called p in some files and row in others, but the body is always the same. That is noise, and it makes it easy for a new suite to drift from the rest.

I'll put both pieces in a shared test header, RowName.h, in orvella::testing. It holds a generic PrintTo for any row with a name member, and a RowName functor to pass as the name generator. I'd rather use a functor than a free function, because INSTANTIATE_TEST_SUITE_P takes any callable, and RowName() reads the same at every call site. The generic PrintTo must only be found for row types. It should probably be a template constrained on the presence of name, so it doesn't capture unrelated types. Because it is a template, a local non-template PrintTo would still win, so each suite's own overload has to go.

The row structs live in anonymous namespaces nested in orvella or orvella::testing. gtest looks PrintTo up by argument-dependent lookup, which won't reach orvella::testing from those namespaces. So each file needs a using-declaration for PrintTo, and for RowName too for brevity. This file already sits inside orvella::testing, but argument-dependent lookup still won't reach PrintTo from its anonymous namespace, so I'll add both here too. Test names must stay identical, since the lambdas returned name verbatim. That means the names still have to be valid gtest identifiers, and a rebuilt test list should match the old one exactly.